The inference rules (resolution, factoring, paramodulation and friends) are too slow in a saturation prover's inner loop. Every candidate literal pair is unified through core::unify_formulas or core::unify_terms. A failed pair throws an exception, and each attempt allocates substitutions. The rules should keep the same results, in the same deterministic order and with the same unifiers, but a failed unification should become cheap. Conclusions should be built only for pairs that actually unify.

Right now each rule pre-filters literal pairs with symbols_clash, a structural walk exposed in this header, and then calls core::unify_formulas (or core::unify_terms for paramodulation). A pair that does not unify surfaces as a UnificationError, sort clashes included, which the loop catches and skips. So every miss that passes that filter costs an exception plus the allocations of a Substitution. Then instantiate rebuilds each surviving literal separately from the remainder vector. I want each call to put the clause atoms into one term bank a single time. Each pair would then be unified on the trail unifier and undone afterwards, and only a successful pair's bindings would be read back, in binding order, as the substitution unify_formulas would return. I'd rather keep that exact substitution than invent a new result shape, because callers and tests compare unifiers.

The deep symbols_clash check becomes redundant once the trail unifier fails cheaply. I'll drop it from the header and keep only a local head test in the implementation, so a call whose pairs all clash at the top builds no bank at all. Instantiated atoms should be built once per atom, not once per literal occurrence. Some edge cases need care: sort mismatches must still count as plain failure, a variable on either side must never clash, and an equation must only be matched against another equation. Tests should check that the returned unifiers equal unify_formulas and unify_terms on the same pairs. They should also check that result order and deduplication are unchanged. Any other code that calls symbols_clash probably still needs a look.